The struct table always builds all 256 entries, even when a conversion reaches only a few. It should make entries only as they are first used, and keep references to existing entries valid while more are added. The dump must still treat missing entries as zero.

Right now StructTable starts with a vector of struct_table_size default entries, so every conversion pays for all of them. I want entry_at to make entries on first use, with room for all 256 reserved up front so growing never moves one; the walk holds references while it adds others. Once that holds, dump_struct_table can no longer assume table.entries has struct_table_size elements. Its skip of a location-less entry followed by members indexes i + 1 and then loops while the entry at i is a MEMBER, both bounded only by struct_table_size.

Rather than swap each bound for entries.size(), I'll add a small is_member helper that checks the index against entries.size() first and treats any entry not yet made as zero, meaning not a member. That keeps a single rule for both checks. I'll also delete copying, since a copy would drop the reserved room. Tests should pin that entries appear on first use, that their addresses stay stable up to index 255, that an out-of-range index like 999 clamps to the last entry without growing the table, and that a location-less entry followed by a member, with nothing made after them, is still written in full.